In the designer's form view, resting the mouse over one of the design tools (such as the select or run buttons) shows no hint. The tools should show their hints as they do at run time. The form's own components stay silent, so designing isn't cluttered.

The form view widget only paints and handles input. It never answers QEvent::ToolTip, so the Hint of a TSpeedButton embedded as a design tool never reaches the user. The editor already tells a tool from a designed control: ControlAt gives the deepest control under a point, and DesignedAt gives the control a press there would design. So I'll let the form editor decide the hint text through a new HintAt. It returns nothing when the control under the point is the designed one, and returns the hint only for a speed button whose ShowHint is on. The widget's event override then just shows or hides the QToolTip. It should run the lookup inside Guarded, so a failure doesn't escape the event loop.

When there's no hint, I hide any visible tip, ignore the event and still return true. That way Qt shows no tooltip of its own.

The existing right-button test gets the check: send a ToolTip help event at the centre of SelectButton, RunButton and TitleLabel. Expect "Select GroupPage", "Run Report" and empty, with acceptance and QToolTip visibility checked. The window must be shown for the tooltip to appear.